In reverse mode the grain length is set once per block and stays fixed through it. When delay time 1 glides, the length jumps from block to block, and each jump cuts a step into the reversed read, which is audible as a click or zipper while the time moves. The grain should follow the glided time sample by sample, so a moving time bends the reversed playback smoothly. A standing time should still read whole samples exactly as it does now. Tests also need a way to read back the grain length of the last sample.

Today the reverse path keeps a bare `reversePosition` and hands `runReversePair` and `runReverseLanes` an integer `grain` and its `inverse`, probably worked out once from the block's time. Inside the lane loop a cycle restarts on `restart` or when `position > grain`. The window gain comes from `grainWindowGain (window, position, inverse)`, and the read is the whole sample at `grain - position`. So the grain length is a per-block constant. When time 1 glides, G jumps at block edges, and the read index jumps with it. That step is the artifact.

I want the length to come from `times0[n]` on every sample. The obvious fix is to recompute the integer G per sample and keep reading at `G - position`. That only moves the step from block edges to every integer crossing of G, and the read still jumps a whole sample. Instead I keep the exact length g as a float. A cycle remembers g0, the length it started with. It reads at floor(g0) minus position, plus the drift g − g0 since the start, and interpolates linearly between the two neighbours. The read then moves continuously while G itself still decides when the cycle ends and scales the window. I gather this state into a small `Grain` struct. It holds position, start, exact, whole and inverse. Its `follow` takes each sample's g, refreshes whole and inverse only when they change, and restarts the cycle past G or on `restart`. Its `readPlace` gives the fractional read.

A standing time should cost nothing extra and sound identical to now. So the `standing` template computes `held` once from `times0[0]` and keeps the whole-sample read at `whole - position`. `runReversePair` takes a `grainStands` flag to pick between the two lanes, and the int grain and inverse parameters go away. `grainLength` turns seconds into samples and clamps g to at least 1, which keeps `inverse` finite. It also clamps g to the ring size minus 2, because the interpolated read touches i + 1, which can sit one past G. For the same reason `follow` keeps `reach` at least `whole + 2`. `readPlace` clamps at 0 so that a shrinking time cannot push the read below the ring's start.

The loop should work on local copies of `grain` and `reverseReach` and store them back at the end, so the line stores cannot alias them. `prepare` resets the whole struct in place of `reversePosition`. `getReversePosition` now reads `grain.position`, and a new `getGrainLength` exposes G. Any other caller of the old signatures, and the scalar path if there is one, still needs a look to make sure it follows the same rules.

Tests should check several things. With a standing time, the output should match the old whole-sample behaviour exactly. `getGrainLength` should equal floor(time × rate), clamped into the memory. During a glide, the reversed output should show no sample-to-sample jump at block boundaries or at G crossings. The reverse memory reach should cover G + 2. A restart should zero the position.